What each lighting effect is and does is spread across several places that must agree. The preview, the simulated keyboard's factory effect list, the command line's direction words and the effect-name lookups each keep their own hard-coded knowledge of effect codes. Adding or changing an effect means finding and editing all of them, and they can drift apart without any warning. Each effect should be described once, with every part of the program reading from that description, and nothing users see should change: the same previews, names, direction words and factory effect list.

Right now `PreviewFrame` hard-codes the effects three ways. It returns the untouched default colours for code 20. It asks `IsAnimated`, a switch over 1–6, 10–16 and 18, and fills every key as Cleared when the answer is no. Otherwise it dispatches through a second switch, where 4 and 12 are inline lambdas and the default branch draws the ring sweep, which in practice only means 18. Elsewhere the same knowledge appears again. The simulator has `kFactoryEffects` as {1..18, 20}. The CLI's `DirectionText` special-cases 18 for outward/inward and 12 for up/down. The CLI gets effect names with `ModeTextKey(code)`, while the GUI uses `std::to_string(code)`. These are four separate sources for one set of facts.

I want one effect table that other code looks up by code. Each entry holds the code, its name key, its arrow words and its preview drawer. For the preview, the drawer entry is a pointer to a `LightingPreview` member function. `PreviewFrame` then becomes a table lookup: a null drawer means "fill Cleared", and anything else is called through `this->*draw`. I could keep the switch and only move `IsAnimated` into the table, but that keeps a second list of codes in this file, which is exactly what I'm trying to remove. For this to work every drawer needs the same signature. So `DrawHueDrift` takes an unused settings argument, and the inline bodies of cases 4 and 12 become `DrawHueCycle` and `DrawRows`. Code 20 becomes `LeaveKeyColours`, which does nothing. The table lives in its own file and forms pointers to these members, so the drawer declarations have to move to the public section of the header.

Behaviour for code 20 needs care. Before, it returned `out` before the busy check. Now it goes through the busy check and the guard, then does nothing, so it still returns the default-initialised colours either way. Codes 7, 8, 9 and 17 must have a null drawer in the table so they keep clearing. A code the table doesn't know should also come back with a null drawer. That depends on how the lookup handles unknown codes, which I need to settle when writing it. `busy_` used to have 21 slots, which was only safe because `IsAnimated` filtered the index down to 18 or below. Once any `uint8_t` can reach the guard, I'll size it to 256 so no code can index past the end.

Other call sites move onto the table. The simulator fills the device-info effects area by iterating the table, so the table must list exactly 1–18 and 20 in ascending code order, or the factory list changes. I also need to check that the table's length still fits the Effects area in the device-info block. `DirectionText` switches on the entry's arrow kind instead of comparing codes. Both the CLI and GUI name lookups use one name-key function. It should still produce the plain decimal code, so existing language files keep resolving. I'll update the comment on `LoadModeText` and the `FactoryMemory` description to point at the table. The CLI's TextKeys include probably becomes unnecessary.

Tests should pin the output to what it was. Each code from 1 to 20 should produce the same kind of preview frame as under the old dispatch. In particular, 7, 8, 9 and 17 fill Cleared, 20 returns default colours, and a code above 20 fills Cleared without overrunning `busy_`. The simulator's factory effect bytes should still be 1 through 18 then 20. Direction text for 12 and 18 should keep its up/down and outward/inward words, with left/right for the rest. Name keys should match the old decimal strings.